The card's hit and note-list buttons (Weiter, Zurück, Merken, Vergessen) and the page switch still name a card page with a separate search-side enum whose values are named after the old form classes, Form3 and Form4. Everything else uses the store's Karte with Seite1 and Seite2. So every caller has to translate between the two, and a local "other page" helper exists only for that enum. Please make these entry points take the same page type as the rest of the card code.

Right now the Trefferkontext header declares WEITER, TREFFER_ZURUECK, MERKEN, VERGESSEN and SEITE_WECHSELN with a KartenSeite parameter. Trefferkontext::seite maps KartenSeite::Form3 to seite1 and anything else to seite2. The implementation keeps its own andere() helper for that enum. Meanwhile the window calls already speak Karte: u.fenster.namensFokus takes Karte::Seite1. The card pages, Form3 and Kartenseite, are constructed with a KartenSeite too. I switch all of these to store::Karte, with Seite1 standing where Form3 stood. The mapping stays the same: Seite1 gives seite1 and the other value gives seite2.

I could add a conversion function between the two enums instead. That would keep two names for one thing, so I drop the old parameter type everywhere. In the implementation I replace andere() with andereSeite. The focus ending still sends Seite1 to the name box and Seite2 to the long text.

The Kartenseite constructor, Form3's base call and leisteBauen's seite1 test change with this. So do the Treffer tests, which should now pass Karte::Seite1 and Karte::Seite2. Those tests should keep pinning down the behaviour that must not move. Stepping back hides the other page's photo first ("seitenfotoVerbergen 4"). Acting from page two ends with "Fokus Langtext". BESCHAEFTIGT is false afterwards.